Every "Да"/"Нет" question the application asks makes "Да" the default button, so a stray Enter confirms it. For destructive questions such as "Вы действительно хотите очистить память прибора?", that means a reflexive keypress can erase the tracker's memory. Each question should be able to choose whether Enter means yes or no. Esc should always answer "Нет".

Today QtDialogService::Ask builds a QMessageBox with "Да" and "Нет" buttons and always calls setDefaultButton(yes). The interface in DialogService has no way for a caller to ask for anything else. No escape button is set, so what Esc does is left to Qt's own choice. I want to add a small enum to the interface naming which answer Enter picks. I'll add it as a trailing parameter of Ask that defaults to Yes, so existing callers keep their behaviour. The Qt implementation then sets the default button from that parameter and always makes "Нет" the escape button. A separate "AskDangerous" method would duplicate the dialog code, and a bool flag reads worse at call sites.

Every override of Ask has to gain the parameter: the Qt one, the scripted forwarder that must pass it on, and the recording fake. The fake should store the choice in its Shown record so tests can read it. The memory-clearing confirmation then passes No. The clearing test should pin that the recorded question has byDefault equal to No.